Printing an order blocks: the order window waits on the printer's answer before anything else can happen, and the whole output side (printer, PDF file dialog, date, page measuring and questions to the user) sits in one Qt class. The printer should be able to answer a moment later instead. Until it does, the window must not start a second print, save a PDF, pick another material or colour, or close; once the answer comes it decides as before. A late answer, or a job lost afterwards, must not touch a window that is already gone.

Today QtOrderOutput implements every part of OrderOutput. It holds a PageOutput printer (falling back to MakeDefaultPrinter) and forwards Print to it, getting a PrintOutcome back at once. It also opens the save dialog, writes the PDF through WritePagePdf, measures special-order lines with LinesOnPdfPage, formats today's date, and shows yes/no and notice boxes parented to the active modal widget or home_. The presenter's Print call builds the page, calls Print, and reacts to the returned outcome straight away.

For the printer to answer later, Print has to stop returning the outcome and take a callback instead. Once that happens, one interface that mixes printing with dialogs, clock and measuring no longer fits. I want OrderOutput to be a small value holding references to separate parts: printer, files, clock, measure and questions. In this file that leaves three Qt pieces: QtQuestions for AskYesNo and Tell, QtPdfFiles for the save dialog and SavePdf, and SystemClock for Today. Front becomes a free helper that takes the home widget, because both the questions and the files need it. Printing and page measuring leave this file, and the PDF page code moves under print/, so the include changes. Where the printer and the measure are now built and wired needs a look.

The bundle also solves a lifetime problem. ReportLostPrint captured the OrderOutput by reference in a handler that can fire well after the call returns. Now it captures the bundle by value and SaveOrderAsPdf takes it by const reference. The parts it refers to still have to outlive any lost job, and I need to check who owns them.

In the presenter, a printing_ flag makes Print, SavePdf, OtherMaterial, OtherColor, Cancel and CloseAsked do nothing while an answer is pending. That covers a double click on Print and closing the window mid-job. The answer callback goes through a weak_ptr to an alive token, so if the presenter is destroyed first, the late answer is dropped rather than calling into freed memory. Printed clears the flag before it closes the window or asks whether to save as PDF, so the failure path can use SavePdf's logic again.

The fake output becomes the five parts at once, with a Parts() accessor. It can hold answers and release them when the test says so, and it records each lost handler. A test should print with held answers, then press Print again, SavePdf and OtherMaterial, and check that only one page was printed and nothing else happened. Releasing the answer should then close the window when the print is taken, and keep it open when the printer refuses and the user says No. Existing tests just switch to out.Parts().